On the cash desk page, the entries grid builds its own column list by hand: the type icon, then destination, history, value, thousandths, fine, gross, assay, user, ID, date and time. The amount columns carry only a title and a width, so they do not display the number format that the summary applies to the same fields. Because the list is a separate copy, it also drifts whenever the shared entry columns change. The grid should show its amounts formatted exactly as the summary does, while keeping the cash desk's own column order, titles and widths.

Today the constructor of TFfrentecaixa passes DBGrid1 a literal list of ColunaGrade entries. The first is an icon column for TIPO1, built from ImagensGrade::tipo1() with a blank title. The rest are plain name, title and width triples: Destino 220, Histórico 220, Valor 90, Mil 70, Fino 70, Bruto 70, Teor 60, Usuário 90, ID 70, Data 80 and Horário 70. None of these entries carries a display format, so VALOR, MIL, FINO, BRUTO and TEOR show raw numbers. The summary grid formats those same fields, and this page only drifts from it because it keeps a private copy of the column definitions.

My plan is to stop building columns here and ask the shared entry-column builder, ColunasLancamento, for the field list in this grid's order. I will pass it overrides only for the titles and widths this page wants to keep: destination, history, value, thousandths, fine, gross and assay. The formats, and probably the TIPO1 icon, then come from the shared definitions, and the direct ImagensGrade include can go. I am not adding a format string to each ColunaGrade, because that just makes another copy that can drift again.

There are a few edge cases. USUARIO, IDCONTA, DATA and HORARIO get no override, so their titles and widths will come from the shared definition and may differ slightly from the 90/70/80/70 set here now. That is acceptable, but I need to check what the builder gives them. I also need to confirm that the builder still renders TIPO1 as an icon with an empty title. The empty second argument to the builder has to mean "no extra formats" and not "clear the defaults", which I still need to verify in its declaration.

A test should open the page and check the grid's column order against the field list. It should confirm that the overridden titles and widths match the values above. It should also check that VALOR, MIL, FINO, BRUTO and TEOR use the same format strings as the summary grid, and that TIPO1 still shows an image.